The main window's header pulls in every widget header and Qt's QLabel/QMenu, so every file that includes it gets recompiled whenever any of those change. Shared colours and fonts also live there, though dialogs need them without the main window. Slim the header and keep the screenshot tool building.

The main window header currently includes FSProgressBar.h, JobListView.h, LinePanelUnit.h, MyButtonEx.h, MyFlatHintUnit.h, PngImageList.h, imagebutton.h, QLabel and QMenu. It also declares kCaptionColor, setTextColor, makeFormsButton and formFont. The screenshot tool gets all of these types only through that header. Once the header switches to forward declarations and the form helpers move to FormsSupport.h, this file stops compiling. The reason is that it still uses the full widget types, QMenu and QLabel, and the helpers without a direct include.

I could pull the headers back in through some umbrella include, but that would bring back the coupling I am removing. So each consumer, this tool included, includes exactly what it uses: the widget headers, FormsSupport.h, QMenu and QLabel. The includes alone should not change what the tool does. The real check is that this file and the other consumers build against the slimmed header, and that the screenshot output stays the same.